Callbacks that change a cell graphic in place are currently handed the whole TCellGraphic, pictures included. A state-only edit, such as a balloon or a check box value, could therefore touch the painting side's images. Narrow what these callbacks can reach to the graphic's state, so in-place changes stay state only.

Today GridOps::changeGraphic, TExtStringGrid::changeGraphicOf and the ChangeCellGraphic helper all pass a TCellGraphic& to the lambda. So the balloon code in AddBalloon and RemoveBalloon gets the full graphic. All it needs is setCellBitmap and setBalloon. The check box toggles only set CellBoolean or CellCheckBoxState, and the progress pie only sets CellAngle. The store already holds a state object, but the comment on changeGraphic does not yet promise that a change in place touches state only. I'd rather enforce that in the parameter type, CellGraphicState&, than leave it as a convention.

Every caller's lambda signature must follow: here the two balloon lambdas, plus the check box, radio, comment, image index, images and pie callers elsewhere. CellStore's GetGraphicObjectEx and SetGraphicObjectEx move to CellGraphicState too. Accessors that hand back pictures, such as GetBitmap and CreateIcon, go through picture() and icon() on TCellGraphic instead of mainAs or get_if. A test should check two things. Setting or removing a balloon on a check box still keeps the cell's type and state. Changing a ctBalloon cell replaces its title and text.